Memory that holds the bridge key, PINs, passwords and request bodies is wiped in several different ways across the code. Some places call explicit_bzero directly. The shell keeps its own string-wiping helper, parsed JSON goes through citire_json::curata wrapped in an ad-hoc local guard, and the seif header carries its own memory and text wipers plus a self-wiping PIN type. I want one shared way to wipe these, used the same way in the shell bridge and the API code. Behaviour must not change: every buffer that is wiped today is still fully wiped.

Today the bridge code in this file wipes in three separate ways. It calls explicit_bzero on the random byte array in cheie_noua and on the C string returned by jsc_value_to_string. It has a file-local sterge(std::string&) that zeros the whole capacity and then clears the string, used for the key in ~StarePunte, for argumente and for the injected script source. Inside mesaj it declares a small struct Sterge whose destructor calls citire_json::curata on the parsed message. The API files repeat the pattern with raw explicit_bzero calls, and the seif header declares curata_memoria, curata_text and the Secret class. None of this is wrong, but each module carries its own variant, so the rule "wipe the capacity, not just the size" lives in more than one place.

I am moving all of this behind one small module, so that a single header answers the question of how to wipe. It needs an overload for std::string that keeps today's semantics, zeroing through capacity() and then clearing. It also needs an overload over a span of bytes or chars, one for nlohmann::json that does what citire_json::curata does now, and a scope guard that wipes a json on exit. I prefer that guard to copying the local Sterge struct again, because the same shape would otherwise come back in the next caller. Span overloads beat a void*/size pair because std::span(octeti) takes its length from the array, which drops the hand-written sizeof.

There are a few edge cases. The JSC text is still wiped over std::strlen(text), so the terminator is left as it is, just as now, and it is still wiped before g_free. The second secret::sterge(argumente) after the try/catch must stay, because a short string that has been moved from can keep its bytes in the small buffer. In ~Zbor the body used to be zeroed through its capacity without being cleared. Calling the string overload there also clears it, which is harmless in a destructor. The malloc hook in the API passes malloc_usable_size(p) bytes as a std::byte span, so the overload has to accept std::byte.

Outside this file, the Secret class and the curata_* declarations leave the seif header, which now includes the new header instead. Every caller of curata_text, curata_memoria and Secret still needs a look, to make sure it resolves to the moved versions, possibly under new names. The definitions behind them have to move as well, and the build must link the new module into both the shell and the API targets.

A test should check that the string overload leaves every byte up to the old capacity at zero and the size at zero, and that the span overloads zero exactly the given range. It should check that the json overload matches what citire_json::curata did, and that the guard wipes on normal exit as well as when an exception passes through its scope.